The program's visibility and auto-snap polls are reached through four optional callbacks on Program that the window behaviour is supposed to fill in. If nobody fills them in, the polls silently do nothing, and UpdatePolls quietly falls back to arming both timers. That makes a missing window behaviour look like a working one. The behaviour should become one of the required ports that Program is attached with, so that leaving it out is refused by name at attach time, the same way a missing shell or window port is. The test fixture and port tests need to follow.

Today Program keeps onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls as std::function members. VisibilityPoll and AutoSnapPoll call them only if they are set. UpdatePolls calls its hook and otherwise enables Timer2 and Timer3 itself, with the comment that both polls run when no behaviour is there to ask. The other collaborators have moved to the Ports struct, where they are checked through Require and listed by MissingPorts, so these hooks are the odd ones out. An unwired hook fails silently.

I'm turning these hooks into a BehaviourPort with VisibilityPoll, AutoSnap, AutoSnapReturn and UpdatePolls. It becomes a behaviour pointer in Ports, with a behaviour() accessor that goes through Require. AutoSnapPoll keeps its branch on settings.autoSnapMode: nonzero calls AutoSnap, otherwise AutoSnapReturn. An empty-callable fallback was an option, but it would keep the gap hidden, so the fallback timer code goes away. That behaviour now belongs to whoever implements the port. MissingPorts and the attach check also need to know about the new member, which I'll confirm where they are defined.

In the test file, the fixture needs a behaviour port. Tests that used to depend on the fallback arming both timers must still see Timer2 and Timer3 enabled. So the fake JBehaviour holds the FakeTimerHost and enables both in UpdatePolls, standing in for the default settings. Its other three methods do nothing. Each Ports aggregate in the tests gains the extra pointer in last position. The by-name gap test gets a "behaviour" case, so that a null behaviour is reported under that name in MissingPorts and in the attach exception message. The count of missing ports for an empty Ports goes from 11 to 12.